`medium init` and `key include` each check a named key file their own way, and their message for an oversized file is just "N bytes". The key-directory scan explains the same problem more fully. I want one check for a key file named on the command line, so both commands report unreadable, oversized or malformed files in the same words as the scan.

Right now `RunMediumInit` reads the named file with `ReadSmallFile` up to `kMaxRecordSize + 1` bytes. If the read fails, it throws `Failure(kExitFile, ...)`. If the file is over `kMaxRecordSize`, it reports only the byte count; otherwise it runs `ParseRecord` into a local `KeyRecord` that it never uses. It then compares `content.bytes` with the medium's existing public key. `RunKeyInclude` holds an identical copy of this block, and `ReadKeyFile` has its own third version with the fuller oversize wording. The three have already drifted apart.

I'll pull the size-or-parse decision into one helper in the key-file code and use it from `ReadKeyFile`. Next to it goes a function that throws for command-line files. It returns the record and fills a byte vector through a reference, because both callers need the raw bytes: medium init compares them with the existing key, and key include copies them into a scratch file. `KeyFile` doesn't carry bytes, so returning it isn't enough. Medium init can ignore the returned record. The key-file module then needs the errors header for `Failure`.

Tests should pin down several things. A file of exactly `kMaxRecordSize` bytes gets past the size check, and one byte more is refused with kExitFile and the "more than a public-key record holds" text. An unreadable file still gives "cannot read". Re-running medium init with the same key still passes the byte comparison.